When the look changes, such as a new theme or new colours, a panel with a kept (cached) image is repainted whole. After that, every slider, label and other child inside it still repaints itself when told of the change. Each of those repaints climbs through all the parents and marks areas they already hold as dirty. This is wasted work on every look change. Those repaints should stop at the panel that was already repainted whole.

Today tellOfLookChange repaints a component only when no ancestor was repainted whole, and then calls lookAndFeelChanged before walking the children. That avoids our own redundant repaints. But JUCE widgets repaint themselves inside lookAndFeelChanged no matter what their ancestors did. Each of those calls goes to the kept image's invalidate, which returns true once wholeImageStale is set, so the repaint carries on upward to the parents. Each level marks again an area that is already wholly dirty. I can't stop the children from calling repaint, so the place to cut it off is the cache of the panel that was just repainted whole.

I'll give PanelImageCache a flag, keepRepaintsInsideWhileWhollyStale. While it is set and the whole image is stale, invalidate returns false. When the image is only partly stale, it still records the area and returns true, so an ordinary repaint behaves as before. tellOfLookChange sets the flag just before lookAndFeelChanged. It sets it only when this component was the one repainted here, is visible, and its cache really is a PanelImageCache. It clears the flag after the child walk.

The clear call is reached after the loop whenever the function runs to its end. I still need to check whether the early return after lookAndFeelChanged (when the component is deleted) comes before the clear. If so, the flag is only left set on a component that no longer exists.

A test should pin down three things. A child repaint during a look change must not reach the parent while the panel is wholly stale. A repaint after the change must still propagate normally. A partly stale panel must still propagate.